The monthly department day-ledger (日計表) reads the whole month's amount query into memory before summing it, and it keeps the shared database file's read lock for as long as the recordset stays open. For large months this wastes memory and can block other terminals that write. The lines should be summed as they are read, without keeping the month's lines, and the file should be released once the last row has been read. The totals must stay exactly as they are today.

Today readLines walks a db::Recordset from MoveFirst to Eof and builds a std::vector<Line> holding every row of the month. Nikkei_Syukei then closes the recordset, reads the guest rows, and hands both vectors to sum(). Keeping the lines is not needed, because each line only adds its amount into a day and a slot. I want a forward-only db::RowReader that reads the rows one at a time and gives up the shared file's read lock once it passes the last row. I also want a Summer that does what sum() does, one line at a time. It drops lines whose day is not in the month of the first frame day, and lines whose entered date is empty or later than the chart date. For guests, it adds only on the sales ledger and only for dates that pass the same checks. finish() returns the Ledger. I am not making sum() itself incremental, because its vector signature is probably still used elsewhere.

The field lookups stay as they are. readLines looks up each index once. An index of -1, or a call made before or after the rows, must read as an invalid QVariant, so that Null or missing figures still come out as 0. At the call site the reader is scoped so it is destroyed right after reading. A test should check that RowReader gives the same values as a Recordset for the same query: every row, no rows, and bound parameters. It should also pin down that fieldIndex matches names the way a Recordset does, that the read lock is held until the last row is passed, and that bad parameters raise the same errors a Recordset raises. Summer's totals should match those of sum().